Today the metrics endpoint counts finished documents only by their final state, under receipts. Daily closings, X reports and other kinds are mixed in with plain receipts, so nobody can tell how many of each kind ended printed or failed. A count by kind and state is wanted. The existing receipts-by-state series must keep its meaning so that current dashboards still work.

Right now the snapshot holds a map from final state to count. The book fills it from OutcomeStateName alone, so a Z closing and a receipt that both end "printed" land in the same bucket. I am re-keying the book's finals, and the snapshot field, by a pair of kind and state. The kind comes from KindOf, which treats a source without a named document as "receipt". Both places that bump a final have to use the pair: the one that settles lost receipts and the one that looks at the queue.

In text() I could emit only the new series. Instead I keep norvvelm_receipts_total by summing the pairs over kind, per state, so every document still counts there as it did before kinds existed. Then I add norvvelm_documents_total with both kind and state labels, each passed through label(). QMap keeps both series in sorted order. A test should check that the per-state sum equals what the old output gave, and that a daily closing appears under its own kind label in the new series.